Some hosts call the processor without an output parameter-changes list. When that happens and a program change moves the engine's parameters, the plugin has no way to tell the host the new values, so the host keeps showing stale ones. The host must still end up showing the engine's real values, at any block size. Any fallback that makes the host re-read parameters must stay bounded, to at most four times a second of audio, so hosts are not flooded. The timing tests should cover this case.

The host-timing test drives an instance through two seconds of playing and then a quiet stretch, at block sizes of 32, 256 and 2048 frames. Depending on the timing variant, it sends program changes, forwards lists at the tick, or echoes values back. Each block it passes an output list to `inst->run`, and the engine's new values flow back through that list. At the end every variant except ReadsBackRounded expects zero restarts and then compares the controller's values with the engine's. ReadsBackRounded only checks that restarts stay within four a second of audio plus one, and then returns.

No case currently calls `run` with a null output list, although a host is allowed to do that. In that situation the plugin cannot report program-change results through outputs, so the only route left is a restart or a similar correction from the controller side. That route must be rate-limited. I want a new timing variant that sends a program change every 67 ms, just like ListsAtTick, but passes `nullptr` for the output list. Its expectations are a bounded restart count and, unlike ReadsBackRounded, the full value comparison at the end. Reaching the right values is the point here, not just keeping the count bounded.

Because corrections in these cases can come more often than four a second, the rate limit means the last one may be held back for up to a second. A half-second quiet tail could end before that final correction fires, and the comparison would fail even though the plugin behaves correctly. So I make the quiet period one and a half seconds whenever the case is bounded, meaning ReadsBackRounded or the new variant. I do not touch the others. A `bounded` flag set once at the top serves both for the quiet length and for the final assertions. The restart bound formula stays `4 * (playing + quiet) / kSecond + 1`, but the longer quiet stretch raises it for those cases. Non-bounded cases still require exactly zero restarts. ReadsBackRounded still returns early, and the new variant falls through to the comparison.

BusyUiThread also needs a look. It currently shares the 67 ms program cadence, with the UI thread busy for 133 ms before each forward. That puts roughly two program changes inside every busy window, so forwards pile up in a way that probably now overlaps with the same correction machinery. It also makes the case say something other than "a busy UI thread delays forwarding". I spread its program changes to every 267 ms, so each busy stall falls between changes. The zero-restart expectation then still expresses what the case is for. The `programEvery` choice becomes a three-way selection: ListsBeforeOwn keeps eight blocks, BusyUiThread gets 267 ms, and everything else keeps 67 ms.

The new variant also has to count as a program-sending timing in the `programs` flag, because that flag drives `listsAtTick` as well. Without that, forwarding in the test would not follow the tick path. `out->startBlock()` and `out->values()` still run each block, but with no list passed to `run`, the values should come back empty. I need to check that the forwarding path copes with that.

On the plugin side, other files will need the actual fallback: noticing that a block has no output list, remembering which parameters are out of date, and issuing a throttled correction. I won't claim those details here. The test needs to pin down that at all three block sizes the final controller values match the engine, and that the restart count stays within the bound. The three new rows cover 32, 256 and 2048 frames.